The column tree looks up its user-facing texts by bare numbers: 406 for the root title, 407 and 408 for the duplicate-RSS message, 142, 143 and 145 for the replace questions, and 480 and 481 for the import parse error. A reader cannot tell which message a call shows without opening the string table, and a mistyped number quietly shows the wrong text. I want each lookup to say by name which text it means. The ids must stay the same, because language files replace texts by id, and what the user sees must not change.

Today CColumnTree gets every caption, and every message but one, through Ui().UiString with an integer literal. The constructor titles the root with UiString(406). AddDroppedRssColumn uses 408 as the caption. AddRssColumn formats 407 with the URL and captions it with 408. IsDuplicate asks 142 or 143 under the caption 145. ImportXmlFile reports a parse failure with 480 and 481. Elsewhere, BuiltInString in CTreeDocumentUi maps the same literals to the English defaults. The numbers are duplicated in two places and mean nothing at the call site. That is the whole problem: there is no bug in behaviour, only a readability and maintenance hazard.

I will give CTreeDocumentUi a TextId enum, next to the existing flag and answer enums. Each text gets a name: TextSameTitleExists, TextSameAddressExists, TextQuestion, TextAllFeeds, TextRssAddressExists, TextNotification, TextParseError and TextParseErrorCaption. Each one keeps exactly its old numeric value. Keeping the values matters because a language file may replace a text by id, so renumbering would break existing translations.

I am choosing a plain enum with explicit values over a scoped enum class. With a plain enum, UiString can keep taking an int, and the BuiltInString switch can use the names as case labels without casts. I am also not turning the texts into separate accessor functions. The id-based override mechanism is the point of the design, so the ids need to stay visible.

There are a few other things to do. The switch in BuiltInString should switch to the names so both sides read the same. Every literal in this file gets replaced. Some calls get longer and need rewrapping, especially the two ShowMessage conditions in IsDuplicate, where the comparison with AnswerYes has to stay attached to the right call. One message in AddDroppedRssColumn is a hard-coded English format string rather than a UiString lookup. I am leaving it as it is, since this change is only about naming the existing ids. Whether that message should become translatable still needs a look.

For tests, behaviour should be identical. Existing tests that check the root title "All Feeds", or the duplicate and parse-error message boxes, should still pass unchanged. A useful test to add would check that each TextId name resolves through BuiltInString to a non-empty string. Another would assert the numeric values themselves, so that a future renumbering, which would silently break language files, is caught.